The tests for the knowledge-base table do not check the field table that every knowledge base is created with. If someone renames a field, changes its type or width, reorders it, or drops one from the list that `knowledge::kbFields()` returns, nothing fails. The damage only shows up later, when files are read or written with the wrong layout. I want a test that states the expected thirty-eight fields explicitly and fails whenever the real list differs in name, type, length, decimals, count or order. Files already in the field depend on that layout staying exactly as it is.

Today `knowledge::kbFields()` hands out the field definitions used to create a knowledge-base table. The existing `KbTable` tests, such as `CdbfAppendsTheFieldsEachTime`, build tables through it. I expect they only check how fields are added, not what the fields are. So the layout itself is not pinned down anywhere. A test that derives its expectation from `kbFields()` can never catch a wrong entry there.

I will write the expected table out literally, as an array of `dbf::FieldDef`. It has the thirty-eight entries from VERZJA through AUTORADR, each with its type letter and width. Logicals have width 1, numerics 12, memos 10, and character fields 80, 100 or 40. I considered building the expectation from another source such as a delivered-fields helper. That would share any mistake with the code under test, which defeats the purpose, so the literal list is the point.

The test does not need the working-directory fixture, because it creates no file. A plain `TEST(KbFields, ...)` is enough. I first assert that the sizes match, and make it fatal so the indexed loop cannot run past either array. Then I compare each entry's name, type and length, and check that decimals are 0. Every field in the list has no decimals, so comparing against a literal 0 is clear. A `SCOPED_TRACE` with the one-based position tells me which field broke. Comparing entry by entry at the same position also catches swapped fields, not just missing ones.

One detail needs care. The comparison of `fields[i].name` against a string literal must compare contents, not pointers. I need to check the type of `name` in `FieldDef`. If it is a `std::string`, `EXPECT_EQ` works as written. If it is a char array or pointer, I would need `EXPECT_STREQ`. `std::size` on the array needs `<iterator>` or something that pulls it in, which I should verify in the includes. No production code changes; this is a test-only addition.